The glossary-table routines, and the importers and schema helpers around them, report failures by popping up message boxes through the user-interface object. A table-creation failure can even end the program. These store-level routines should record failures for the caller to present, so they can run and be tested without a UI.

Right now DefineDefinitionTables and EnsureDefinitionTablesExistAndUpdateDefinitions take a UserInterface. The failure helper calls ShowErrorBox with a FormatErrorMessage text that carries the step number: 20 for the probe of tblDefinitions, 30 for the attach, and the merge step otherwise. CreateTable calls ui.showMessage and, when endProgramOnFailure is set, ui.endProgram(1). That ties store code to dialogs and to process exit. I'll pass a Notices collector from store/notices.h. Errors go through notices.error and warnings through notices.add with a NoticeIcon. The header only needs a forward declaration of Notices.

The same swap has to reach everything that called in with a UserInterface. That means CreateTable, SaveImage, ImportAIM, ImportFAR, ImportPCG and RunImport, whose option blocks now use NoticeIcon. The callers that own the UI probably need to drain the notices and show them, and whoever relied on endProgramOnFailure still needs a look. I'd rather keep the signatures parallel than add an optional UI pointer, because that would keep both paths alive. Tests should check two things. A download whose probe fails leaves one error notice naming step 20 and returns false. A download with no definitions returns true and leaves no notice.